The benchmark harness can time SDL drawing and shape operations, but it has no way to measure plexa's new vector blend kernels or compare them with SDL's own blitter on the same work. I want benchmark ops that run a sprite blit with per-pixel alpha, a colour-keyed blit and a full-screen fill. Each op should run either through SDL or through a named kernel instruction-set target, and an unavailable target should be an error. A plain memory copy and a loop of many small SDL blits should serve as reference points, so the speedups can be judged.

Today `prepare` builds a loop body for each batch by asking `prepare_shapes` and the other preparers in turn. None of them touches `plexa::kernels`, so the kernels that the surface code now uses for 24- and 32-bit blits and fills cannot be timed from here. I am adding a `prepare_kernels` preparer that `prepare` tries first. Each op takes an engine name: "sdl" means `SDL_BlitSurface` or `SDL_FillRect`, and anything else is passed to `plexa::kernels::use_target`.

The comparison is only fair if both engines see the same pixels and the same destination. I am making one shared 640x480 ARGB8888 screen, kept in a function-local static and filled once. For the source I am building a sprite that looks like one from a game: an opaque middle, a soft alpha rim and fully transparent corners. That way the kernel's fast paths for alpha 255 and 0 and its general blend path all run. The colours come from an `mt19937` with a fixed seed, so every run sees the same data. The keyed variant paints the transparent area magenta with full alpha and sets a colour key with blend mode none. The alpha variant uses `SDL_BLENDMODE_BLEND`. An optional "ABGR8888" argument gives the sprite a channel order different from the screen, which exercises swizzling as well as same-order copying.

For the kernel path I need a `Layout`. The library has its own `layout_of`, which rejects anything that is not whole-byte, little-endian, 3 or 4 bytes per pixel. Here I only build 32-bit ARGB and ABGR surfaces, so a small local helper is enough. It counts how many bytes each mask is shifted and returns -1 for an absent mask. `BlitMode` gets `per_pixel_alpha` for the over op. For the key op it gets `has_key`, the mapped magenta as the key, and the RGB masks as the key mask, so that alpha does not take part in the comparison.

The target is chosen in two places. At prepare time, a failed `use_target` throws "no kernel target …", so a typo or a target this CPU lacks fails loudly instead of silently timing something else. Inside the body I call `use_target` again, because another batch may have switched the process-wide target between preparing and running. The kernel views start at (100, 100) and use the sprite's own size. SDL clips to the screen, but the kernel views are handed to `blit` unclipped. Sizes probably have to stay within the 540x380 that remains past that origin, and I should check what `blit` does if they do not.

As baselines, "memcpy" copies a byte count between two `shared_ptr` vectors and passes the result to `sink`, so the copy is not optimised away. That gives a bandwidth ceiling. "blit_loop" draws `count` sprites of a given size at scattered positions with SDL, which shows SDL's fixed cost per call on small sprites. I also need `<memory>`, `<cmath>` for the rim radius, and `<random>`.

A test should check several things. Every op prepares for "sdl", and for at least one target the build has. An unknown engine throws. After running once, the kernel and SDL results for the over, key and fill ops agree pixel for pixel on the shared screen; the kernels claim to use the reference rounding exactly, so matching SDL would be a further check. The fill colour (10, 20, 30, 255) should come out the same from both engines.